The tooltip on the trainer bar's crosshair button says "十字光标和时间轴 (X)", as if X toggled both the crosshair and a time axis. The tooltip should describe only what the button and the X key do: a plain crosshair. That keeps it honest for users.

In kTrainerButtons, the ID_TRAINER_CROSSHAIR entry has the short label "十字" and the tooltip "十字光标和时间轴 (X)", both wrapped in TrNoop under the "TrainerCommands" context. The tooltip names a time axis alongside the crosshair. I probably want it to describe only the crosshair now, so I'm trimming it to "十字光标 (X)". I keep the key hint, the label and the trailing true flag unchanged. Because the text is a TrNoop source string, any translation catalog keyed on the old text needs a look, since the old entry may go stale.

The help-page test in TestTrainerBar::helpHasASecondPage also changes. It expands the list of names the help text must contain, including 'Home', 'End', Shift+←/→ and Ctrl+鼠标滚轮, and it splits "手数框中按回车" into "手数框" and "按回车". That reflects help-text rewording elsewhere in the project. For this entry, a test could check that the crosshair button's tooltip is exactly "十字光标 (X)" and still contains the X shortcut.